When a drawing in the opaque or alpha mesh queue queues another drawing while the queue is being drawn, the queue can grow and move its storage mid-walk, which leads to reading freed memory. Such drawings should work: each drawing queued at the start runs once, and new ones wait for the next pass.

Today OpaqueMeshes::draw sorts the items and then walks them with a range-for, calling item.draw() on each. AlphaMeshes::draw walks the sorted index span and calls items[s.index].draw(). If a drawing adds to the same queue and the BufferedArray is at capacity, the array reallocates. The range-for's iterators then dangle, and so does the callable that is running, since it lives in the old storage along with its captured state.

My fix is to walk by index up to the count taken at the start, and to call a local copy of each DrawCallable so that a move cannot pull the callee out from under itself. For the alpha queue the sort buffer already holds only the starting count, so copying before the call is enough. I am not trying to run the newcomers in the same pass. They stay queued, and the header comment should say so. A test should fill each queue to capacity, have one drawing add several more, and check three things: every original drawing is drawn exactly once, the size afterwards is the original count plus the additions, and a captured string survives. GameLoop's handler and update lists have the same pattern and should get the same treatment.